Two free functions in the position-rebuilding code, `FirstMoveColour` and `ColourToPlay`, start with a capital letter. Neighbouring functions in the same namespace, such as `rebuildPosition` and `trainingStart`, use lower camel case. Both should be renamed to match, with every caller and test updated, so the naming stays consistent and readers are not left wondering whether these are types.

`FirstMoveColour` walks forward with `nextInWalk` from an item and returns the colour of the first point item it reaches, or black when there is none or the item is `kNoItem`. `ColourToPlay` works out whose turn it is from the rebuild state. Neither has any behaviour problem. The only issue is their upper camel case names. I'll lower the first letter in the header declarations, the definitions, and every call site: `trainingStart` and the two places in `rebuildPosition`.

One thing to watch is that `PositionState` has a member called `colourToPlay`. The renamed free function gets the same name, and `rebuildPosition` assigns `state.colourToPlay = colourToPlay(...)`. Member access and a free call don't collide, so that's fine. The test file calls `FirstMoveColour` directly, so it needs the new name too. The ColourToPlay tests should probably get a check as well. The existing expectations stay as they are: W for "s", B for "g2", B for `kNoItem`. Any other callers elsewhere in the project still need a search.